The book tool reads any regular file it is handed straight into memory, whatever its size. A book file that has grown huge, for example a good book with a large hole after it, gets loaded whole before anything complains. That wastes memory and can stall or crash the tool. Commands that read a book should refuse a file larger than 64 MiB (67108864 bytes) at once. The refusal should go the way other input faults do: exit status 1, a single line on standard error naming the file and the limit, and nothing written.

At present the tool already turns away a path that is not a regular file, a FIFO, before reading it. The test for faults lists each command with its expected status and expected standard-error text. The fifo cases show the message form: the path followed by "is not a regular file". There is no matching check on size, so a file that passes the regular-file test probably gets slurped in full however large it is. The fix belongs in the same place the file is opened and checked, so that each command reading a book gets it without doing anything itself.

I want the limit checked against the file's size before any bytes are read. Reading first and giving up partway would still spend the memory and time this is meant to prevent. The message should follow the fifo one: the path, then "is larger than 67108864 bytes", then a newline, and status 1. The number should come from the same constant the check uses, 64 << 20, so the text and the limit cannot drift apart. The bound is strict. A file of exactly 67108864 bytes is still read, and anything above it is refused.

For the test, the simplest bad input is a copy of the good small book resized to (64u << 20) + 1 with fs::resize_file. That leaves a hole, so it costs little disk, and everything before the hole is a valid book. That matters: the failure must come from size alone and not from a parse error that happens to come first. I add the huge file next to the other scratch paths and check "validate" on it, expecting status 1 and exactly that one line.

The header comment on the test lists the faults it covers, so it needs a clause saying an oversized file is refused at once, like the FIFO. Other commands that read a book, such as inspect and import, probably go through the same reader, but I still need to confirm that. If they do, one validate case in the test is enough.